The benchmark's x_yardstick counter is supposed to show how each pass compares with simply reading the image twice, so that figures can be compared across machines. Today that ratio is only trustworthy on a quiet machine. On a shared one, load changes between the moment the yardstick is timed and the moment a pass is timed, and the ratio moves with it. If the yardstick is filtered out of a run, the other benchmarks report no ratio at all. The ratio should reflect the pass against the yardstick under the same conditions, whichever benchmarks are selected.

Right now the yardstick is its own registered benchmark, and it runs first because it is registered first. `timeRuns` times the whole state loop by hand and divides by the iteration count. When `isYardstick` is set, it stores that figure with its iteration count in `image.yardstickRuns`. Every later benchmark for the image calls `yardstickSeconds`. That function keeps only the runs with the largest iteration count, which drops the library's short probing runs, and takes their median. The pass's own per-iteration time is then divided by that median. If no yardstick run was recorded, the median comes back as 0 and the counter is simply not set.

The cause of the noise is the gap in time. The yardstick is measured once, up front, and a pass may run seconds or minutes later under a different load, so the ratio partly measures the machine's mood. There is also a dependency on order and selection. A `--benchmark_filter` that leaves out the yardstick gives every other benchmark nothing to divide by, and the ratio quietly disappears.

I want each iteration to time the yardstick and then the body back to back. Both then see nearly the same load, and x_yardstick becomes the ratio of the two totals accumulated in the same loop. That removes the shared state on `Image` entirely, so `yardstickRuns` and `yardstickSeconds` go away. The aggregate initialisers in `main` lose their extra `{}`. I considered keeping the separate yardstick and just repeating it more often, or rerunning it around each pass. That shrinks the gap but does not close it, and it keeps the order dependency. Taking the ratio per iteration and then a median is another option. But single-iteration times are noisier, and a ratio of totals is simpler to read.

Because each iteration now also runs the yardstick, wall-clock time no longer matches what the body costs. So the benchmarks switch to `UseManualTime`, and each iteration reports only the body's seconds through `SetIterationTime`. A small helper times one call and folds its success into a shared `ok` flag. The body's result and the yardstick's are combined into that flag. A failure therefore no longer cuts the loop short. The loop finishes, and `SkipWithError("failed")` is raised afterwards. `readTwice` is defined further down, so it needs a forward declaration above `timeRuns`.

The yardstick's own benchmark stays registered, but it passes `withYardstick` as false. There is no point timing it against itself, so it reports no ratio. Every other benchmark now gets the yardstick by default. One cost is that each pass benchmark takes roughly the yardstick's time extra per iteration in real time. The library chooses iteration counts from the manual time alone, so runs get longer. The division is now unguarded. It relies on `yardstickTotal` being positive, which it will be after at least one timed iteration. The MB rate counter still uses the iteration-invariant rate, and with manual time it probably now divides by the body's time only, which is what I want.

A test, or at least a manual check, should pin down a few things. The ratio should come out for every non-yardstick benchmark even when the yardstick benchmark is filtered out. A body that is itself `readTwice` should give a ratio close to 1. The reported time should exclude the yardstick's share. A failing body should still end up marked as an error rather than reporting numbers.